The end-to-end test that drives the main window with clicks and key presses, saves a setup and checks it against the command-line converter proves less than it seems. It shows that the saved setup round-trips and that the command line agrees with the window. It never shows that each gesture chose what its comment claims. A click that lands on the wrong row, or does nothing, still passes. The test also never converts again from the reloaded setup. Each case should state the choices it expects in the saved file, and a reloaded setup should give the same song bytes.

Each case in the table today has a name, a channel count, a restart position and a `choose` callback that drives the windows. The loop saves the setup through `saveSetup`, checks that the file exists, runs the command-line program, and later opens the setup in a fresh session. There it checks that `writeSongSetup` of the reloaded choices matches the saved text byte for byte. Every check compares one path through the program with another. None compares against what the author meant, so a gesture that misfires still passes, as long as the window and the command line agree on the wrong result.

I will give `Case` an `expected` field holding a JSON object, written in the saved file's own key names. After saving, I parse the file with nlohmann::json and check each expected key against the saved value. On failure the message carries the case name, the key and the saved value's dump. I only check the keys a case lists. The test then stays readable, and untouched defaults are not pinned in three places. The catch is that a gesture whose only effect is on an unlisted key goes unchecked, so each case should list everything its `choose` touches.

I prefer the saved JSON to asking the model's getters. The file is the visible contract, and the command line reads it too. Writing the expectations in its key names ties the gesture comments to something a user could open. I keep the existing round-trip check alongside, since it covers formatting, which the key-by-key check does not.

Writing the expectations turns up one point to settle. The first case's voice click and its comment should name the same voice, and the expected `instrumentVoices` entry pins it. I use the first row of List2 for voice 0 and make the comment say so. The pinned value keeps any later mismatch between row and voice visible. Lookups on the const `saved` object do not insert null for a missing key; nlohmann::json expects the key to be present. The pitch, volume and pan arrays are given in full, so a shifted index shows as a clear mismatch.

After the reload check I also set the pan seed on the reloaded window with `setPanSeed(kSeed)` and convert from it. I expect bytes equal to `windows`, the output already checked for the original session. The first case picks Random pan, so without the fixed seed the two conversions could honestly differ. This pins the claim that a saved setup reproduces the song, not just its own text.

This goes together with `songBytes`, which now builds its rows from the loaded module in memory. It drops DAC key-offs when Remove rests is checked or greyed, so hearing and export match the convert button. The related unit test builds in-memory row streams for its fixture and checks both states of Remove rests. What this test must pin down is that every listed key equals the value its gestures imply, and that conversion from the reloaded setup matches the original bytes.